The MPRIS interface of the player always says it can play, pause and seek, even when no file is chosen or playback is stopped. Desktop controls show buttons that then do nothing or, worse, Play may try to ask the user for a file through a dialog because a bus request came in. OpenUri accepts any existing file, so a non-MP3 or a file://localhost/ URL either stops the current track for nothing or is rejected wrongly. Metadata also lacks the cover picture. The bus should report what is really possible, announce changes, refuse what the engine would refuse, and show cover art.

Today the service compares PlaybackStatus, Metadata and Volume with what it last announced, but only when the engine reports a change. CanPlay, CanPause and CanSeek are answered as fixed truths. Play on a stopped player calls m_player->play() whatever the state of the session, and playPause does the same directly. That player operation, when no file is chosen, opens the file dialog. A remote control on the bus should never put up a dialog, so Play has to depend on whether the session has a file.

I am adding canPlay, canPause and canSeek. canPlay is m_session->hasFile(). The other two are true whenever the engine is not Stopped, which means playing or paused. play() keeps its branches: Paused resumes through pause, Playing does nothing. The stopped case now also requires canPlay(). playPause delegates to play() on Stopped rather than calling the player itself, so the guard lives in one place. The comment above play() explains why in a single line: Play without a file would have to ask the user.

These abilities have to be announced when they change, not only read. In refresh() I keep a map of the last announced values and put each key into the PropertiesChanged set the first time and whenever its value flips. A small table of name and value pairs keeps the three checks identical. The engine signals don't cover one case: a file chosen before the engine hears of it changes CanPlay. So I also connect the session's fileChanged and stateChanged signals to refresh. refresh already compares before announcing, so extra calls cost nothing on the bus.

For OpenUri, QFileInfo::isFile is too loose. Anything that exists passes, then takeFileChoice stops the playing track and the engine refuses the file. Refusing early through a shared Mp3FileCheck::isPlayable keeps the bus and the player in agreement. file://localhost/ names this machine just as an empty host does. Whether toLocalFile handles that host needs a check, so I clear a "localhost" host (compared case-insensitively) before converting. The url therefore stops being const. Other hosts are still refused by isLocalFile or by the file check.

For cover art, when refresh sees a new track path it also works out m_artUrl through CoverArt::urlFor, once per file rather than on every metadata read. An empty path leaves it empty. metadata() inserts mpris:artUrl only when there is one, so files without a picture carry no empty key.

Tests should pin these down. With nothing chosen, GetAll reports CanControl true and CanPlay, CanPause and CanSeek false. Choosing a file makes CanPlay true with a PropertiesChanged signal. Playing and pausing make CanPause and CanSeek true, and stopping makes them false again, each change announced once. Play and PlayPause over the bus with no file never open a dialog. OpenUri refuses a non-MP3 without stopping the current track, and accepts a localhost URL. A file whose ID3v2 tag holds an APIC picture gets mpris:artUrl in Metadata, and one without a picture gets none. The player tests that compare the engine log exactly will now also see extra State reads from these views, so they should filter those out.